Criteria functions and exact look-ups that hit the same range again and again rescan all of its cells every time. On large sheets with many such formulas, recalculation becomes slow. Repeated look-ups over a range whose cells have not changed should be answered quickly, and any change to those cells must invalidate that reuse.

The evaluation context, EvalCtx, currently carries the sheet's cells, the formula's own cell, the interrupt check and the spent bounds. Nothing in it lets one evaluation reuse work from an earlier read of a range, so every criteria match or exact look-up walks the range again. I want a per-sheet cache of value indexes keyed by range and comparison kind. The context needs a pointer to it, which I'll add as a nullable LookupCache* together with a forward declaration. That way this header doesn't pull in the index header, and callers that build EvalCtx without the field still compile and simply read ranges directly.

The cache's owner has to hear about every cell change. That means the formula record's changed and invalidate calls, plus formula results written back, so they can drop any index that overlaps the change. The plain evaluate entry point gets a local cache that lives only for that call, which is sound because no cell changes while one formula runs. Tests should check that a second use over the same range builds and uses an index, that a write inside the range drops it, that invalidate clears everything, and that results match direct reads for case-folded text, -0 and NaN.